The window has no View menu. Readers have no way to toggle an overview strip or to pick a palette, such as a colour-blind or dark one. These choices should sit in their own menu between Edit and Help, and the menu should show each reader's language.

Right now the menu bar has File, Edit and Help at positions 0 to 2. The language test checks the labels at those three positions and a few item labels in the chosen language. A View menu is being added after Edit. It holds the overview strip and the palette choices, and the command ids kIdPaletteStandard through kIdPaletteDark follow the order of PaletteName. Putting the menu there moves Help to position 3. The language test has to expect text(kStrViewMenu) at 2 and text(kStrHelp) at 3. The Editing test also counts the menus, so it needs four of them with "View" before "Help".

I want the test to pin down more than the menu title. It should check that at least one of the new items is translated too, so I look up kIdPaletteColourBlind and compare its label with text(kStrPaletteColourBlind). That means the new strings 190 to 196 must exist in every language's table. The string-table test checks that they are all present and that kStrSpreadTitle is the last id.